The built-in window procedures for menus, edit controls, static controls and the scroll-bar factory are all member functions of windows_process_t. That keeps the process class large and ties every user-interface control to it, even though each procedure only reaches a few public pieces of process state. Move these procedures out of the class so they stand alone and take the process they act on explicitly. Guest-visible behaviour must not change: every message has to produce the same painting, return values and fallback to default handling as it does now.

Right now menu_window_procedure is a member of windows_process_t. It uses the implicit this to reach find_window, DefWindowProcA, GetDCEx, ReleaseDC, BeginPaint and EndPaint, and the fields handles, cpu, system and machine. The edit and static procedures and create_scroll_bar are members in the same way. None of them needs private access in any way I can find. They read state and call APIs that other free helpers in these files already reach through a process reference, for example invalidate_and_paint_client(process, w) and finish(process, w, ...). Keeping them as members means the class declaration grows with every control and every call site depends on its internals.

I'm turning menu_window_procedure into a free function in namespace windows whose first parameter is windows_process_t& process. The body stays the same apart from name qualification. Every implicit member access becomes process.X, so DefWindowProcA, GetDCEx, handles, cpu and machine all go through process. The guest_stack_temp_t for the PAINTSTRUCT now takes process in place of *this, and it still reserves 64 bytes. A new user_ui_api header will hold the free declarations, and each converted file includes it. The same pattern applies to __EditWndProc, __StaticWndProc and create_scroll_bar in the other files. There, calls that have already become free functions, such as SetScrollPos, GetCapture, ReleaseCapture and SetWindowPos, change from process.X(...) to X(process, ...).

Another way would be to leave the procedures as members and only split their declarations into a separate partial header. That keeps the coupling and the this-based access, so it gains little. Free functions with an explicit process reference match the helper style these files already use. They also let the class shrink step by step, one API group at a time.

The behaviour to keep is subtle in a few places. In WM_NCCALCSIZE, a non-zero wparam still reports a fatal error through process.system only when system is non-null, and it returns 0. Otherwise the four rect fields are adjusted through process.cpu: the first two grow by 3 and the last two shrink by 3. The check for a deep display still tests that process.machine is non-null before reading bits_per_pixel. In WM_PAINT, dc.reset() still has to run before EndPaint, so the DC handle isn't held across the release. The menu font is still selected from process.handles->menu_font and the previous font is restored afterwards. A lookup that fails on an unknown window still falls through to process.DefWindowProcA.

Other work follows from this. The member declarations have to be removed from windows_process_t. Every place that registers or dispatches these procedures, such as the built-in class table or any thunk that binds a member pointer, probably needs to be changed to call the free function with the process. That still needs a look across the project. If any caller takes the address of these as member-function pointers, it will stop compiling, which is useful because the compiler will point to every such site.

Tests should check that nothing changed. Creating a popup menu should still produce the 3-pixel nonclient inset and the same three-ring frame colours. WM_MOUSEACTIVATE should still return MA_NOACTIVATE. Painting a menu at 8-bit and at deeper colour should still give the same pixels. For edit controls, the tests should cover scrolling, capture and release on drag, and focus starting the caret timer. For static controls, they should confirm that resizing goes through SetWindowPos with the nomove and nozorder flags.